The list tests cannot tell whether a sorted insert into the user list reads a user the kernel has already deleted. When one read has one user leave and another arrive, the stale row's user might be consulted for its sort id. Tests need to catch that.

The test fixture's delegate answers GetUserSortId from its sortIds map. It fills in the handled flag only for users it knows. It keeps no trace of which user objects it was asked about, so a test has no way to check that CompareRows never handed it a pointer to a deleted CUserObj. The list now sorts listed rows through their recorded ids and only reads the tag of the row being inserted. I want a test to assert directly that the deleted user's pointer is never passed in.

The simplest hook is in the delegate. GetUserSortId will push every user it receives onto a vector, asked, before the lookup. Then a test can clear it before the insert and check that no entry equals the deleted object's address. This needs the vector include. The test only compares the pointer, so it never dereferences the dead object. Sort results stay unchanged because the existing lookup logic is untouched.